When a run is started from the window with settings the option report rejects, such as more RBF centres than nodes or an unsupported preprocess mode, the whole process ends through FatalError. The window should refuse the request beforehand, keep the form as it is, and touch no file.

Today the only place these settings are checked is WriteOptions. It logs the report lines and calls EndWithError on two conditions. One is FNCenters > FNSamples. The other is a preprocess value outside 0..4 for BISHOP or INCREMENTAL runs. That ends the process, which is right for batch use but wrong for a window, which should just say no. I don't want to copy the two conditions into the form code, because they would drift apart. So I'm moving each message into a private helper that returns the error text, or an empty string when the setting is fine. WriteOptions calls these helpers, and a public InvalidSetting returns the first error in report order, with the node check first.

Edge cases follow from this. Equal counts pass. MULTINOMIAL and unrecognised types never check the preprocess mode, so -1 or 7 are fine for them. The window still has to call InvalidSetting before a run starts; that code is elsewhere and needs a look. Tests should pin down three things: settings the report accepts give an empty string and do not throw, every fatal case names the same line WriteOptions ends with, and the node error wins when both settings are wrong.